When a project is loaded for an HC32F460-type chip (series 0x30), the protection it was saved with is lost. The chip change during loading clears ProtectFlags. The restored option bytes still carry the read-protection markers, but the flags report no protection, and encryption is dropped. Programming or saving again would then use settings that do not match the option bytes. After loading, the protection level should match the markers in the option bytes. Encryption should come back as the project saved it. The option bytes should stay as restored. Other chip series should keep behaving as they do now.

The project load handler restores the images with RestorePrjBuffers, which copies the saved option bytes back into TargetImages.OptionBytes. Nothing then rebuilds ProtectFlags or bits 4 and 5 of CtrlFlags2 from them. The chip change that happens during loading has already reset ProtectFlags since the record was unpacked. So a series 0x30 project can come back with level markers in its option bytes while ProtectFlags says level 0 and encryption is off. I want a step that runs right after RestorePrjBuffers and before the views and settings are refreshed. It should take the record's saved ProtectFlags and CtrlFlags2, which the project code reads as Cfg8(Blk(61)) and Cfg8(Blk(33)).

The option bytes are what actually gets programmed, so the level should come from their markers and not from the saved ProtectFlags. Level 1 wins over level 2, the same rule TakeProtectWordsFromImage already applies to image words. I'll pull that comparison into a small shared helper and add an OptionWord reader next to ImageWord, both built on Get32. Encryption is different. Off is marked by the presence of EncryptMarker, and an erased word means nothing by itself. So I take encryption from the record: ProtectFlags bit 7 or CtrlFlags2 bit 5, whichever the project saved. The existing SetProtection is the obvious tool, but it writes marker words, including EncryptMarker whenever encryption is off. That would change option bytes the user just restored. So I split off the part that only sets ProtectFlags and CtrlFlags2 bits 4 and 5, and keep SetProtection as that plus the marker writes.

Some edge cases need care. Both markers present gives level 1 even if the saved flags say 2. No marker but saved encryption gives ProtectFlags 0x80 with bit 5 set and bit 4 clear. An encryption marker sitting in the option bytes with no saved encryption bit still means encryption off. The other bits of CtrlFlags2 must survive untouched. For series other than 0x30, such as 0x32, 0x40 and 0x10, the function does nothing, because those series have their own rules.

A table test should cover each of these cases. It starts from ProtectFlags 0, as the chip change leaves it, and CtrlFlags2 0x4B, with the option bytes filled with 0xFF and markers placed at offsets 0, 4 and 8. For each case it checks the resulting ProtectFlags and CtrlFlags2 and checks that the option bytes come out byte-for-byte unchanged. The new function and the project-side wrapper also need declarations in their headers.